The About box test checks the window title, icon, size, the layout of the separator lines, the small picture's size and colour count, and the timer. It does not check that the picture shown in Image1 really is that small image, or that the title caption is bold. A regression in either could slip through unnoticed, so the test should pin both down.

The test compares one tuple of loaded values against expected ones. It already checks that Image1 sits inside picIcon and that the small image measures 32 by 20 with 16 colours. Nothing confirms that Image1 actually displays that image, and nothing covers the styling of lblTitle. I add two checks to the same tuple so that a single comparison still reports everything together.

For the picture, I convert Image1's pixmap to a QImage and compare it with the small image, after converting the small one to the pixmap image's own format. Comparing the raw images directly would probably fail only because a pixmap changes the pixel format when it is stored. Matching the formats first means the test compares pixels, not storage layout. The caption check is simply lblTitle's font being bold. The expected tuple gains two true values at the end.